Rendering streaks is slow because every pixel evaluates every streak point. Streak evaluation needs a per-render memo, as wedges and swirls already have. The memo must give pixel-identical output, and the equivalence test must prove that by comparing against a reference render that bypasses it.

The test helper expectSamePixels builds a reference SunContext from sunContextFor. It then clears flareWedges and surface.swirlGrid, so the reference evaluates every wedge and every swirl at every pixel. The fast path keeps those indexes and also uses a small surface memo, with half capped at 600, so that lines leave it. Comparing the two shows that the indexes change nothing visible. I am adding a streak memo to SunContext, and sunContextFor will probably fill it in. If the reference keeps the memo, both renders go through it, and a wrong memo would pass unnoticed.

So the reference also sets streakMemo to nullptr. That means the render code must treat a null memo as "evaluate every streak point directly", just as it treats a null wedge index or swirl grid. That null path still needs checking in the renderer. I am updating the comment so the reference is described as covering wedges, swirls and streak points. The existing firstRow and endRow ranges then check that the memo matches the full computation row by row.